Under a Japanese locale, the windows of both programs draw their text in Noto Sans CJK instead of the IPA faces that stand in for the programs' own fonts. The lines come out taller, and labels and fields get clipped. Whether an IPA face is installed should be decided the same way under every locale, so layouts look alike everywhere.

Today substituteFontFamily builds its table once. It checks whether each IPA family name, such as "IPAGothic", appears in QFontDatabase::families(). Under a Japanese locale that list gives the faces by their localized names ("IPA Pゴシック"), so the English name is not found. Every entry then falls back to the Noto CJK family even though the IPA fonts are installed. Adding the localized names to the table would be fragile, because it depends on each font's name table and on the user's language. Instead I want to ask what a family actually resolves to. I create a QFont of that family with NoFontMerging set and read QRawFont::fromFont(font).familyName(). If the raw font is valid and its family equals the requested name, ignoring case, the face is installed. A missing family resolves to some other face, so the comparison fails. Several entries share the same IPA family, so I cache each answer in a small hash and do not resolve the same family repeatedly.

Other places still need a look. Windows that build a Tahoma font directly, bypassing the substitution, should probably move to a shared window font. A test should run under both the C locale and a Japanese one. It should check that each program font name draws with its IPA face, and that the windows' texts fit their boxes.